The encoding UI code holds small rules that cannot be tested. One rule says which encodings the "reopen as" menu lists: UTF-8 shows up only once, because a byte-order mark is read from the file, not chosen. Another says that picking a new save format resets the line-end counts taken from the file, and does nothing if the format is unchanged. A third covers how a chosen encoding is remembered or forgotten for a path. These rules should live where unit tests can pin them down, with no change in behaviour.

Today the UI file does several things inline. reopenActive sets or forgets the path's entry in EncodingChoices(), depending on whether an encoding was passed, and then saves. The reopen menu walks ChoosableEncodings() and skips the UTF-8 entry that carries a BOM. Two places apply a format: the status-bar format setter and the save dialog's AddFormatChoices callback. Both return early if the new format equals d->format. Otherwise they assign it and clear lineEnds. After that the caller calls FormatChanged, and in the status-bar case it also marks the page modified and updates the status. Because this sits inside Qt lambdas, a test cannot reach it.

I will move each rule into the document layer as a plain function: RememberEncodingChoice(path, e), ReopenEncodings() that returns the list of TEncoding values, and SetPageFormat(doc, f) that returns whether anything changed. The bool return is what lets both callers keep their early exit without repeating the comparison. I choose this over a helper that also calls FormatChanged because the follow-up is different at each call site. The menu loop can then iterate the encodings directly.

A test should check three things. Passing the current format to SetPageFormat returns false and leaves lineEnds untouched, so a crlf count of 3 stays 3. Switching lineEnd to Lf returns true, stores the format and clears the count. ReopenEncodings contains Utf8 exactly once. RememberEncodingChoice has to keep both the null (forget) and non-null (set) cases, and it must save after either.